Presses are judged at the wrong moment. Touches and keys queue up and are only handled when the next frame runs, so the game judges each press at that frame's song time, not at the moment the player made it. On a slow or uneven frame, a press made on time can turn into a miss or a wrong press. The game should judge each touch and key at the moment the OS saw it. It should clamp that moment to a sane distance from the last frame. It should fall back to the frame time when no moment is known.

Today the queue stores only a type and two payload ints per event, so it has no record of when anything happened. AddEvent appends under the lock, DispatchPen later unpacks the position and calls into the pen manager, and whatever judges the press can only read the current song time. That song time is the time of the frame that drains the queue, not the time of the touch. This is the root of the problem: the when is lost at enqueue time. I need to stamp each event as it is queued, carry the stamp through the queue, and make it visible to the code that judges the press.

I don't want to thread a time parameter through every OnPenDown, OnPenMove and key handler signature, because that would spread across the pen manager, the scenes and the shell. A scoped global is simpler. The dispatch code sets "the input event being handled happened at T" for the length of the call, and anything that cares asks for it. The RAII scope saves the previous value and restores it, so scopes nest, and the value is only there while an event is being dispatched. Outside a scope the query reports false, and the caller falls back to its frame time. This all runs on the main thread, so plain globals are fine here.

For the stamp itself, AddEvent keeps its signature and stamps with GetTimeMs(). A new AddEventAt variant takes the OS-supplied time for platforms that know when the touch happened. Acceleration events get stamped too, so that every queue entry has a well-defined time field. The key path in the shell still needs a look: keys go through the sink, so the shell must open a scope when it hands a key over.

On the game side, the press time becomes the song time plus the gap between the event stamp and the last tick. That gap is clamped to kPressLeadMs, so a stale or bogus stamp can't move the judgement far. The gap is only used once the scene has ticked. A test should drive a manual clock and place the song 155 ms before an isolated gem. Under that setup, a press stamped 10 ms after the frame hits and one stamped at the frame does not. An unstamped press is judged at the frame. A stamp 5000 ms old is clamped and misses, and a stamp 400 ms late is clamped to 100 ms and hits.